The squadron editor has three problems. Typing in the Nation box fires a nation change on every keystroke. Emptying the box or typing part of a name, such as "Ita", already replaces a squadron's pilots with eight blank ones, even though no nation is named yet. After an opening fails, a save is refused with advice to choose the record in the Squadron ID box, which cannot help, and the message does not say what stopped the opening. Date years are accepted as any four digits, so a year like 1800 gets into campaign.qzd and breaks generation. Only years the year box lists should be saved.

Today ChangeNation takes only the editing state. For any record other than the player's, it rebuilds the trailing text with an eight-pilot blank roster and then the trimmed rest of the file. It never looks at what the Nation combo box holds. NationComboBoxChange fires on edits of the text as well as on picks from the list, so a cleared box or a half-typed name already throws the roster away. The save then keeps the loaded nation, because the text names none, but it writes the blank roster. I want ChangeNation to receive the Qzd and the nation text, and to return early unless the text names a real nation. CountryNamed already maps a name to an index with a fallback. Asking it with -1 and treating a negative result as "no nation" avoids a second lookup. CountryNamed must not match "Unknown" or a blank name, though, since those are not in the box. I'll pull the box's filter (not blank, not "Unknown") out of BuildNationBox into a shared predicate, and have CountryNamed use it as well, so the box and the lookup agree.

SaveSquadronRecord refuses with one message whenever opened or loaded is false. The loaded case is fine. The opened case is wrong, because picking a record cannot lift it: only opening the editor again with Files > Edit does. I'll split the two conditions and give the not-opened case its own text pointing at Files > Edit. So that the user knows what to fix, the editing state gets a field holding the message that stopped the last opening. EditClick wraps OpenSquadronEditor and the runway and airfield steps in a try, stores failure.what() there, and rethrows so the existing error box still appears. When that field is empty, as when the editor was simply never opened, the refusal leaves out the "opening stopped at" part.

For dates, SavedDate checks only that the year is all digits and four long. The year box offers a fixed list, and a campaign date outside it sends the generation wrong. So the check should test membership in YearItems(), which probably already backs the year box, and the message names the ranges 1914 to 1919 and 1938 to 1953. Typed values keep their exact text for the lookup, so "043" or a padded year fails as well. That is correct, since the saved text is the year verbatim.

The edge cases are the ends of each range. 1919 and 1938 must save, while 1937 and 1954 must be refused, as must 1800, which is four digits but not listed. Short and overlong years now get the list message instead of the four-digit one. For the nation, "Unknown" has to count as no nation even if a country file carries that name. The player's record must stay untouched by any nation change, as before.

The header comments for the save refusal, the date rule and ChangeNation need updating to match. The form test that expects the refusal after a failed opening must now expect the new text, followed by the stored side error.

In the tests, the nation test should load Squadron.0 and apply "", "Ita" and "Unknown" in turn, with trailing unchanged each time. Then "Italy" should produce the blank roster and trimmed rest. The new-record test passes "Australia". The save test checks the plain not-opened text before any opening. After a failed campaign step, with the failure stored, it expects that text plus "The opening stopped at:" and the integer error, and squadrons.qzd must stay unchanged. The date table gains the out-of-list years and the boundary years that must save.